Long runs such as verify, export and certificates show only a single status line on a terminal, rewritten at most every 200 ms. There is no real sense of how far the workbook walks have got. Ctrl-C either kills the process outright or ends up looking like an ordinary failure. There is also no way to silence the terminal output.

What I want:
- On a terminal, show the walks' progress properly.
- Let a quiet run suppress that progress.
- When the user interrupts, stop cleanly, say plainly on standard error that the run was cancelled and nothing was saved, and exit with a distinct cancelled code.

Today TerminalObserver takes only a json flag. In its constructor it decides whether stderr is a tty and keeps that FILE pointer. Its status() throttles to kInterval, writes "\r\033[K" plus the text, and sets shown_. clear() erases the line before a message and again in the destructor. The observer owns all of the terminal handling itself: tty detection, throttling, and the escape codes. That is why it has a destructor and why it deletes copying.

The jobs layer is gaining a structured progress callback alongside status, and it is gaining an interruption hook. A user-interrupt runtime error now maps to Outcome::Cancelled instead of Failed. The drawing belongs in a separate ProgressView, which can work out width, colour and tty-ness from the traits of standard error. I could grow status() into a richer bar here, but that would keep the terminal logic tangled with message printing. It would also give me no place to take the width or colour into account.

So the observer takes (json, quiet) and builds its view through a small helper, standard_error_view, which reads standard_error_traits(quiet). Messages call view_.clear(). Progress goes to the view only when it is active. The old status bar, kInterval, clear(), the unistd include and the destructor all go away. I assume the view clears itself when it is destroyed; that still needs a check, since the old destructor did it.

Cancellation needs its own report. report_cancelled flushes stdout first, so the line follows what stdout already holds, the same ordering report_failure keeps. It then prints "fenwarx: cancelled; nothing was saved" and returns kExitCancelled. The header comment promises 130. exit_code_of also has to map Cancelled to kExitCancelled so the switch stays complete. end_run checks for Cancelled before Failed.

Callers change with this. validate passes quiet=true because nothing walks there, and verify wires up CtrlCStop. Other commands that construct the observer probably need the same update. The "nothing was saved" wording relies on the interruption coming before finish() saves anything. finish() begins with BeginWriting, which probably marks that point.

Tests should pin down a few things:
- exit_code_of(Cancelled) returns the cancelled code.
- end_run prints the cancelled line, not an error line, when the outcome is Cancelled.
- With quiet, or with a non-tty stderr, no progress bytes are written.
- A message clears any drawn progress before it is printed.